The zone-file line checker keeps a private `is_number` helper that only forwards to `is_file_number`. It adds a second name for the same test and hides which rule actually decides a number field. Remove the duplicate so the checker names the shared test directly.

In `line_problem`, each field listed by `number_fields(section)`, except an empty outdoor-air rate, is checked with `is_number`, a one-line wrapper in this file's helpers that just returns `is_file_number(field)`. The wrapper adds nothing. It also makes a reader wonder whether this file uses a looser or stricter number rule than the rest of the project. Other places are being tidied the same way: duplicate per-file edit-field helpers are being folded into one shared `edit_field_of`, and an unused `pasted` flag is being dropped from `TypedText`. So I'll delete the wrapper and call `is_file_number` directly where the fields are checked, rather than keep the local name as an alias.

Behaviour stays the same. The empty outdoor-air rate (`kOutdoorAir`, field 3) is still skipped before the check, and a failing field still returns `bad(n)`. I should search the file for any other `is_number` caller before deleting it. Existing tests on bad and good number fields, including the empty outdoor-air case, should pass unchanged.